Making a backup today means first writing the compressed database to disk as a temporary ZIP file and then encrypting that file into the archive. This takes extra time and disk space on large books. The archive should be built from the ZIP as it is produced, with no intermediate file on disk, and it must stay readable by restore exactly like archives made the old way.

Today the archive writer's only entry point, `write`, takes a finished `zip_file` path and a `Fernet`. It encrypts the ZIP and wraps the token with the `BackupMetadata` envelope. To skip the temporary file I want a second entry point that pulls ZIP bytes from a reader callback, `std::function<std::int64_t(char*, std::int64_t)>`, as the compressor produces them. The catch is that the metadata probably records sizes and comes before the token, yet the ZIP's size is known only at the end. So I take an `estimated_zip_size`, write the metadata for that estimate, and rewrite it once the real sizes are in. If the real sizes need a different number of digits, the metadata's length changes, and the token has to be moved along in the file. I keep `write` as it is, so the old path still works and archives from it still restore.

Tests should cover three estimates: far too small, far too large, and the compressor's own estimate. Each archive must inspect cleanly and yield the exact member content. A separate test should pin that archives from the earlier writer, a libzip level-9 ZIP written whole, still restore. The header needs `<cstdint>` and `<functional>`. The backup service then feeds the writer from a streaming ZIP source. Its read-back can compare the payload checksum and size, and the `compressed_sha256` stored in the metadata, against the values computed while writing.